The journal's list of saved readings always shows the newest first. Clicking a column header does nothing, so with thousands of readings there is no way to group them by spread, by deck size or by comment. The columns should sort when their header is clicked, in both directions. Text should sort the way people read it, ignoring case and treating numbers by value. Readings that tie should stay newest first. The selected reading should stay selected at its new row. The chosen order should hold while the search filter narrows or widens the list, and it has to stay quick on large journals.

Right now `JournalListModel::show` rebuilds `m_shown` from the ids the search hands it, in the order they arrive, which is newest first. The model has no `sort` override, so Qt's base `QAbstractItemModel::sort` does nothing. Turning on sorting in the view would draw an indicator and change nothing. The need is to give the model a real sort and to keep the chosen column and order in the model itself, because `show` throws the whole list away on every filter change.

I'll store `m_sortColumn` and `m_sortOrder`, defaulting to `DateColumn` and descending, which matches what the search already produces. A private `arrange()` will reorder `m_shown` in place. `show` calls it only when the current sort isn't date-descending, so the common path costs nothing extra. `sort()` records the column and order, then wraps `arrange()` in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. I'm using a layout change rather than a reset so the selection survives. To do that I take `persistentIndexList()` first, note which record each row held, rebuild a map from record to row after arranging, and call `changePersistentIndexList`. A record that somehow disappears maps to an invalid index. `sort` ignores column numbers out of range.

For ordering, the tie-break is a `newer` comparison: later `modified` comes first, then `path` as a stable final key, so every column falls back to newest first. Date sorts on `newer` directly, swapping the arguments for ascending. Deck size is an integer comparison. Spread and comments are text, and I want a `QCollator` with numeric mode on and case ignored. Calling `collator.compare` inside `std::stable_sort` re-collates both strings on every comparison, which is probably too slow on about 10,000 rows. So I build one `QCollatorSortKey` per shown record. I stable-sort the positions by those keys, then give each record a rank, and equal keys share a rank so ties reach `newer`. The main sort then compares ranks. That keeps the comparator cheap and means one sort handles every column.

Comments sort by `firstCommentLine()`, the same text the column shows. Empty text collates like any other string. Because ascending versus descending only flips the primary comparison and not the tie-break, ties stay newest first in both directions. That matches the stated wish.

In the dialog, the header should start showing the date indicator descending before `setSortingEnabled(true)`. Otherwise enabling sorting would immediately sort by whatever indicator the header holds. The header comment should say the order holds as the filter changes.

A test should open the journal, select one reading, and sort by spread ascending. It should check the exact path order and that the selection moved to the reading's new row, then check the path order again for descending. Then it should type into the search and check that the narrowed list keeps the descending spread order. The same test can cover the dialog's new keyboard handling, which goes in alongside this work. Down from the search field should move focus into the list and select row 0 when nothing is selected. Letters typed in the list should go on into the search field.